The preview frame on the misc sheet is only half a frame today. It draws the left part of a rounded rim and then fades the right edge out, relying on the preview to draw its own right side. The preview no longer does that, so the rim looks cut off. We want a complete gold frame around the whole 200 × 150 table area of the preview, with a subtle inner highlight so it matches the other framed elements. Separately, the suit enum was renamed project-wide, and this file's suit-pointer style needs to follow that rename.

Right now the preview frame in DrawMiscSheet builds a path by hand. It starts at the right edge, runs left along the top, rounds the top-left corner with a radius of 10, goes down the left side, rounds the bottom-left corner, and runs back to the right edge. The path is stroked with a linear gradient that is solid gold up to 0.7 of the width and fades to transparent at 1. That open shape made sense only while the preview finished the frame itself. Now the rim needs to stand on its own and enclose the full 200 × 150 area.

I'll use the existing draw::RoundedRect helper with draw::SetColor instead of extending the hand-built path with two more arcs. It is shorter and keeps the same corner radius of 10. It also drops the gradient and the need to destroy the pattern afterwards. The outer rim sits at 2,2 with size 196 × 146 and a 4-pixel stroke, so the whole line width stays inside the cell. The colour is Hex(0x9C7318), which is the same gold the gradient used, 0.61/0.45/0.09. A second, thinner stroke at 5,5, size 190 × 140, radius 8, in translucent white, gives an inner highlight so the frame doesn't look flat.

The other files rename the enum Suit to SuitShape, which probably frees the name for something else. Pointer's style 2 still calls PaintSuit with Suit::Pik, so that call has to become SuitShape::Pik or the file won't compile. A rendering check of the misc sheet should confirm that all four corners of the frame are drawn, that the rim stays inside the 200 × 150 cell, and that the spade pointer still renders.